A test that expects the main window never to finish start-up (for example, when no browser can be found) always waits the full five seconds before it fails as intended. That slows the suite for no reason. Such tests should be able to give up much sooner.

Right now MainWindowHarness::start() creates and shows Tvkmep_main. It then calls QTest::qWaitFor on w->startedUp() with a fixed 5000 ms limit. For the normal case that is a fair margin, since start-up really has to finish. But the browser test sets PATH to a directory that does not exist and then checks that started is false. That negative outcome can only come from the timeout running out, so each run of that test spends the whole five seconds waiting for something that will never happen.

I'll give start() an integer parameter for the wait, defaulting to 5000, and pass it through to qWaitFor. Every existing caller keeps the same behaviour without being touched. The negative browser test passes 500. A separate function for the negative case would copy the login and reporter setup, so a parameter is simpler. The short wait still has to cover the error message being recorded before PATH is restored. The test should still check that start-up did not happen and that s.messages contains the expected text.